In the main window, the log block's buttons can get squeezed so their labels (for example "Cache löschen", "Log speichern") get cut off. The buttons should always show their full labels. Any width beyond that should still be split between the results table and the log block at about 2 : 1.

At present the log block has an Ignored horizontal size policy, and its button grid only sets equal column stretch. The grid then hands out width purely by ratio, so at narrower window sizes a German label no longer fits its button. I want every button to be at least as wide as the widest label's sizeHint, so the columns stay equal. Then the log block's minimum width becomes its minimumSizeHint, so the Ignored policy can't shrink it below that. I don't want a fixed width, because past the minimum the 2 : 1 sharing should remain. The benchmarks need the same window fonts as the app, so I'll call use_window_fonts there too.

The test should check, at the default size, that each button's width is at least its sizeHint width. The 2 : 1 ratio only holds once there is spare width, so I'll check it at 1800 wide. Then I'll resize back to 1240 for the later button-order checks.